When a pasted or browsed logo is saved to its temporary JPG in the send form, the file is written directly. A failed or interrupted write can leave a truncated image on disk, which is then reloaded and shown. Image writes should be all-or-nothing, matching how other files are already written.

In cmdPegar_Click and CmdBuscar_Click I write the image with QImage::save straight to the path from RutaTemporalImagen, quality 95, then reload it with QImage(tmp). If the write fails partway, a partial file can stay at that path. The paste path throws ErrorSistema 75 with a fixed "No se pudo grabar la imagen" message. The browse path just returns. Other writers, like the thumbnail code and the style sheet, already went through QSaveFile. They are now moving to a shared atomic-file helper, and Imagenes gains GuardaImagen, which wraps that helper around QImage::save and reports its own error text.

I'll call GuardaImagen in both handlers instead of building a QSaveFile here. That keeps one way of writing images. In cmdPegar I pass an error string and throw ErrorSistema 75 with whatever GuardaImagen reports, so open and commit failures get their own message. CmdBuscar ignores the error text and keeps its silent return. The mkpath calls stay. A test should check that a failed save leaves no file at tmp, and that the paste path surfaces the helper's message.